The cache check calls diskCacheBytes() on every resource each time a session starts. It builds the full union of a resource's available ranges only to read where the last one ends. That makes session start slower than it needs to be. The result should stay the same and cost much less.

Right now diskCacheBytes() calls availableRanges(), which builds a full RangeQueue joining the ranges written to the download file with the ranges held in the memory caches. It then returns the end of the last range, or 0 if the queue is empty. All that merging is thrown away, and the cache check runs this for every resource at the start of each session. The only number needed is the largest end across all sources, and a running maximum gives that. So I take the back range's end from downloadFile->m_rqReqWrite, skipping it when there is no download file or when that queue is empty. Then I walk each BlockMemCache's buffers and take the max of their ends.

I still need to confirm that availableRanges() draws on exactly these two sources. I also need to confirm that m_rqReqWrite stays sorted, so its back range really holds the largest end. Zero-length buffer entries probably do not count as available, so I skip them. When nothing is cached the result stays 0. A test should compare the new result with availableRanges().ranges().back().end() for resources that have only file ranges, only memory buffers, both, and neither.